The NextMove driver's heartbeat is moving onto a thread of its own instead of being written from polls. The fake Mint control used by the unit tests cannot cope with that: its heartbeat handling keeps the beats in a public vector and also touches the shared register map, the failure check and the call hook. These would then be reached from two threads at once. The fake must keep taking beats while a test runs on the main thread, and tests must still be able to read the beats safely.

Today `SetComms` on the heartbeat register, with `recordBeats` off, calls `onCall`, runs `Check("SetComms")` so that a test's failing set can make it throw, appends to the public `beats`, and then falls through to `comms[index] = value`. All of that assumed the beat came from the test thread inside `Connect`, `ReadStatus` or `WaitForBufferRoom`. Once the driver starts a heartbeat thread on connect, every one of those members is shared with the test, and none of them is guarded.

I'd rather not lock the whole fake, because `calls`, `comms` and `failing` are plain public fields that tests read and write directly. So on that path a beat touches nothing but its own list. It goes into a private `beats_` under a mutex, it is read back by copy through `Beats()`, and the method returns before `onCall`, `Check` or `comms` are reached. The cost is that a beat can no longer be made to fail through `failing` and no longer shows in `onCall` or `comms`. The tests for a lost link probably need another way to fail the heartbeat. That still needs a look, along with every test that reads `fake->beats`, which now has to call `Beats()`.

When `recordBeats` is set, beats still go through `Record` into `calls` from the beat thread, and that path stays unguarded. The header comment says so, and such a test has to stop the heartbeat before it reads `calls`, as the connect test does with `Heartbeat().Stop()`. Because more beats may land before that stop, that test should compare only the leading calls.